When a channel's log folder under the temp folder cannot be used, the channel's log lines are silently dropped and nobody learns why. The user needs to be told what is wrong with the folder. Settings files that hold passwords should also stay readable by their owner only.

Today MakePrivateFolder gives back a bare bool. It fails when mkdir fails other than with EEXIST, when lstat fails, or when the path is not a directory, is not owned by geteuid(), or has group or other write bits (022). TIPCLog::Init just returns on false, so nobody can tell whether the folder is a link, belongs to someone else, or is too open. I'm adding an optional std::string* why, defaulting to nullptr so existing callers keep compiling. The combined test becomes separate checks, each of which records a reason: the strerror text for mkdir or lstat, a symlink, not a folder, both user ids for an ownership mismatch, and the octal mode for a folder writable by others. I'm not adding a separate query function, because that would repeat the same lstat and race with it.

For settings that hold passwords, I'm declaring KeepToOwner. It opens the file with O_NOFOLLOW, so a link is left alone. It fstat's the open descriptor and clears the group and other bits (077) only on a regular file that the user owns. A missing file is ignored. TIniFile::MakePrivate calls it. Tests should pin down each reason text and that null why still works.